The data compare result tab has only an "Edit Project" command in its toolbar. Unlike the schema compare tab, it gives no way to generate a deployment script for the target database or to reload and re-run the comparison. It also cannot take part in On Completion steps, produce reports, or keep its list layout. Users who compare data have to go back through the project manager to script or refresh. The tab should offer "Script" and "Refresh" next to "Edit Project", each with a tooltip. It should hook into the same sync, layout and reporting behaviour the schema side already has.

Today the constructor sets OnNote, builds the controls, wires the list and hides the result controls. BuildToolBar creates one bEditProject button and puts it into PMCommands. That button's click handler builds a WM_EDIT_PROJECT message for CurPMItem inline and sends it to the project manager. Nothing on this tab scripts, refreshes or reports. The header is gaining DoSync, Refresh, EditProject, SyncOnCompletion, TabCloseQuery, the print hooks and layout saving, and these need entry points in the form.

In the toolbar I create bSync ("Script") and bRefresh ("Refresh") with the same DCFormTextButton helper, and I add all three commands to PMCommands in a short loop so they stay in order: Script, Refresh, Edit Project. The Edit Project click now just calls EditProject(). That keeps the CurPMItem check and the message in one member that other paths can reuse, instead of a lambda only the button can reach. The constructor gets a MakePrint default that calls CreateServerPrint for the target's TLoadType. It is a std::function so tests can swap in their own report writer; per the header, a writer that cannot be made leaves the tab without reports. After BuildControls the constructor calls WireSyncControls, and after WireList it calls WireLayout, so that wiring lives in the sync and layout source files rather than growing BuildToolBar further.

The schema side is moving its "script running" close and refresh prompts into shared helpers, and the data tab's TabCloseQuery and Refresh should probably use the same ones. Tests should pin down that the toolbar order is Script, Refresh, Edit Project. They should check that Edit Project does nothing without a CurPMItem. They should also show that a replaced MakePrint is the one used for reports.